The board quietly skips any picture it cannot find in the image bank, so a missing or misnamed frame, cell or gem graphic goes unnoticed. It should end the game with the bank's own report, like other missing assets. Headless tools and tests without a bank should still draw nothing.

Today the board's lookup helper, Bank, calls ImageBank->Find(name, 1). The second argument probably asks the bank to tolerate a missing name and return null. Picture then sees a null pointer and draws nothing. A packaging or spelling mistake in a board picture therefore shows up only as a blank spot. The bank's plain Find, unlike the grid's BankImage call or the sound lookups that check Contains first, reports the missing name and ends the game. I want board pictures handled the same way, so I drop the tolerant argument and call Find(name). I keep the null check on ImageBank itself, because tools and tests run with no bank at all and must still draw nothing. Picture's null guard stays for that case too. The file's header comment needs updating, since it currently says a missing picture is not drawn.

The grid's BankImage helper uses the same tolerant call, so it changes along with this one. Sounds may get the same treatment, but that still needs a look. A test should check two things. With a bank that lacks a board picture name, the lookup should produce the bank's fatal report. With no bank, drawing the board should do nothing and not fail.